When EXIF or IPTC edits are pending and I click another thumbnail, the save question comes up only after the selection has already moved. The dialog then appears over the new file, and it is easy to save into the wrong one. This happens with plain clicks, Ctrl+clicks and clicks in the search-result list. It should ask first, while the edited file is still selected and shown, and then apply the click.

The information panel's histogram should use the thumbnail the list already holds, not decode the file again.

The back/forward folder history, viewer mode and every way out of viewer mode need test coverage too.

Today the fixture's answer hook only counts questions and clicks the requested button. That cannot tell whether a question came before or after the selection changed, and that ordering is the bug. So when a question arrives, the hook should also record the browser's SelectedPaths() and the file shown in the panels. A test can then check that at question time the selection is still only exif.jpg and exif.jpg is still current. After Yes, Saved should hold exactly exif.jpg.

The cause is in the browser. A stock QItemSelectionModel applies the change first and only then tells anyone, so the main window's confirmation runs against the new state. I could intercept mouse presses in the thumbnail view instead. But that misses keyboard moves, select-all and programmatic clears. A selection model that announces the change before applying it covers every path in one place, so the browser installs one on both lists. It also means ClearSelection has to go through select() with a Clear flag, because clearSelection() bypasses select(). One edge case: the modal question takes the mouse release, so the browser's left-button-down state has to be reset or the change would wait for a release that never comes. The result list confirms only when rows are modified. The folder list always confirms.

I want one data-driven test with three rows: a plain click in the folder list, a Ctrl+click that adds a file, and a plain click in the result list. Each row checks the selection at question time, what gets saved, the selection afterwards, that the new file is current when one file ends up selected, and that exactly one question was asked. It uses real mouse clicks at the item's visual rect, after waiting for the rect to be valid.

For the thumbnail, the main window should take the browser's cached, decoded stream for the file. In viewer mode it should pass an empty image, since the panel takes the whole image there. To pin this down I store a 37×23 PNG as a ready thumbnail for one item in each list. That is a size the panel would probably never produce from the file itself, so it shows where the image came from.

Viewer mode sits behind an abstract viewer interface, which lets the tests use a fake viewer. The fake docks into a parent, hosts the nav bar in its own layout, and records each ShowCurrentImage call: the file, the bitmap size and the first flag. Its Step emits OnStep with a bool pointer, which only works over a direct connection. The tests should check these things:
- With no viewer set, opening a file leaves the browser in place.
- Opening docks the viewer into plBrowserArea, moves AdvNavBar into it, loads real pixels and passes the slide delay.
- Each way out (close button, folder change, page switch, leaving from the search frame) stops the slide show and brings back the browser and nav bar.
- A step makes the next image current in both the browser and the panels.
- Pending edits are asked about before opening the viewer reloads the panels.
- Switching pages with text still in an open cell editor commits that text as an edit, asks once, saves, and closes the viewer.

History needs tests of its own. After browsing three folders, back is enabled and forward is not, and the back menu lists the folders most recent first. Picking an entry two steps back jumps there, and forward then lists the folders ahead. Browsing somewhere new drops those forward entries. Going back with edits pending asks first and saves into the edited file before the folder changes.